A run's progress reports and its warnings and notes currently slow down or stall the run. Every progress step and every area step sends its own report to the window thread, so a fast run leaves a growing queue of repaints behind. Warnings and notes, including the final "stopped" or "error" message, pop up and make the run wait. The run window disappears when the run ends, so those messages cannot be reviewed. Intermediate-result windows open even when "Zwischenergebnisse" is unchecked. "Anhalten" reacts slowly in time-step methods. The reported duration includes time spent waiting for the user to answer a question.

The run should wait on the user only for real questions. Its warnings and notes should be collected in a list in the run window, and that window should stay open, non-modal, after the run whenever the list has entries. Progress reporting should never pile up behind a fast run. Stopping should take effect promptly. The reported time should be computing time only.

Today the worker-side observer posts one queued call per report. `melde_fortschritt` captures the current step and maximum and emits `fortschritt`. `einlesefenster_neu_zeichnen` captures the area and emits `flaeche` and `neu_zeichnen`. `hauptfenster_neu_zeichnen` posts one more repaint. A run that steps faster than the window thread paints therefore queues reports without limit. The intermediate-result hooks post their windows whether or not `zwischenergebnisse_gewaehlt()` is true. The stop flag is checked only at some loop points: not at the area step and not at the `ge` steps of a time-step month, reported through `schrittpunkt`.

I keep the latest values in atomics: step, maximum, area, and a flag saying the area is new. A single `unterwegs_` flag allows only one queued call at a time. The worker sets `unterwegs_` with exchange and posts only if it was clear. The window-thread lambda clears `unterwegs_` first, then reads the atomics. Any update that arrives after that clear either posts a fresh call or is picked up by the current one, so the last value is never lost. I could have throttled by time instead, but that needs a clock on the worker and still risks dropping the final state. Coalescing has neither problem. The lambda captures `this`, so the observer must outlive its queued call. The `sendPostedEvents(this)` after the join probably covers that, but I still need to confirm that `an_fenster` posts to the executor's context. I add `halt_pruefen()` to the area step and to `schrittpunkt`. Each intermediate-window hook returns early when the menu item is unchecked.

Messages are the second part. Warnings and notes from `gui_senke` reach `lauf_ausfuehrer::nimm_meldung` through a queued connection that is set up in the program setup. The method appends the message to `meldungen_`, shows it in the current window if there is one, and emits `meldung_gesammelt`. This means the run window can no longer be a stack object that dies at the end of its block in `fuehre_aus`. I allocate it on the heap and hold it in a `QPointer` (`fenster_`). After `exec()` I disconnect the executor's signals from it. A window created later, for example when the run finished before the delay, replays the collected messages and starts its clock from the run's start through `setze_beginn`. At the start of a new run, `meldungen_` is cleared and any left-over window (`nachlauf_`) is closed.

At the end, the outcome is stored in `ende_` before `lauf_beendet` is emitted, so `letztes_ende()` is valid for listeners. The "stopped" and error texts are no longer sent through `meldung()`. Instead they are protocolled and collected with severity 'M' and 'E'. If no messages were collected, the window is deleted. Otherwise it is marked finished with its outcome and time, made non-modal with delete-on-close, shown and raised. `TLauf` therefore needs the message list, `abschliessen`, the button behaving as "close" once finished, and the new texts.

For the duration, `gui_senke::gewartet_ms()` is sampled before the run and again after it. The difference is subtracted from the elapsed time, clamped at zero.

Tests should check that:
- thousands of fast steps leave at most one pending report, and the final progress still arrives;
- "Anhalten" during a time-step run ends the run at a step point;
- no intermediate windows open while the menu item is unchecked;
- collected warnings appear in the list, and the window stays open non-modal after the run;
- no window remains when there are no messages;
- a new run closes the previous run's window;
- the reported duration excludes the time spent waiting on a question.